A beam-data file padded with many blank lines, whether from an editor, a failed copy or a careless export, costs memory and time for every one of those lines. The loader keeps a decoded entry for each of them and indexes them all, even though no keyword look-up ever matches a blank line. Loading should cost nothing per blank line. The digest must still cover the whole file as it stands. Any message that names a line must still give the number an editor shows. A file with nothing but blank lines must still be refused as empty.

Today `RawLineBounds` walks the bytes once and builds a vector with a start/end pair for every raw line. `BeamDataFileLines` then reserves a `QStringList` of that full size and appends a decoded string for each line, blank or not, while feeding every raw line to the MD5. `ReadBeamDataBytes` indexes the whole list and later trims lines, up to the first that is not blank, just to decide whether the file is empty. A file of a few bytes of text followed by a huge run of line breaks therefore allocates a bounds entry, a list slot and an index entry for each break. None of that is ever looked up, because a blank line has no keyword any reader asks for.

The fix I want is to leave blank lines out of the list itself, and to stop materialising the bounds. I'll turn the bounds helper into `ForEachRawLine`, which calls a sink with each (start, end) as it finds them, splitting exactly as `SplitRawLines` does. That includes the CRLF pair and the one trailing line when bytes follow the last break or when there was no break at all. `SplitRawLines` just appends from the sink. An alternative would be to keep all lines and teach the index to skip blanks. That still pays the per-line list cost, which is the real problem.

`BeamDataFileLines` makes two passes. The first counts the lines it will keep, so the list can reserve exactly that many and a file of blank lines asks for nothing. The second hashes every raw line, so the digest still equals `CalcChecksum` over all split lines, and appends only the kept ones. A line is blank if its raw bytes are empty or its decoded text trims to nothing. That uses the same notion of white space the old empty-file check used, so TABs, blanks and whatever Mac Roman characters decode to white space all count. Decoding twice in the non-blank case is the price for the exact reservation. I accept it because the pathological input is the blank-heavy file, where the first pass decodes nothing for empty lines.

Dropping lines breaks the assumption that list index i is file line i + 1, which matters for any message that names a line. So the function also fills `lineNumbers` with the file number of each kept line. I leave it empty when nothing was left out, so ordinary files pay nothing extra and the index can fall back to i + 1. Numbers are clamped to `INT32_MAX`. The vector is cleared first, since callers may pass one that isn't empty. The numbers are passed through `KeyWordIndexScope` into `KeyWordIndex`, which needs a `LineNumber` lookup and has to carry the vector. The header comments on both functions need updating to say blank lines are absent.

The old special case is no longer needed. It kept a one-line file as the whole `bytes`, so an empty file gave a null line. Now an empty file yields one blank raw line that is dropped, and the empty check becomes `lines.isEmpty()`, which matches the old "every line trims empty" test. `gBufferNumLines` is now derived from the kept count. Readers that use it or `gBufferOffset` as file positions probably still deserve a look.

The existing test that compares in-place reading with split-then-decode should change its expectation. The expected list holds the decoded split lines that are not blank, and the expected numbers are their 1-based positions, or empty when none were dropped. The digest stays over all split lines. I'll pre-fill the output vector with a sentinel to prove it is cleared. I'll also add a case mixing a blanks-and-TAB line, a Mac Roman byte on its own line and ordinary keyword lines, so the numbering after gaps is pinned down.